The report pages can only sum the daily reports that are picked from the current list. Users want a "Sum from archive" action on the daily, cashier and cash pages. It should sum the archived daily reports over a chosen date range, grouped by day, week, month or register. That way, totals for past periods no longer mean reselecting old files.

TWindowReportHost is the window's report host. It keeps the report store, shows results and passes recycling reports to the window through the OnRecyclingReport callback. The TReportHost base now declares HasArchive, ChooseArchiveRange and SumArchive with do-nothing defaults, so this host has to answer them. I follow the pattern the host already uses: an OnSumArchive callback that the report panel fills in from its archive session. The host has no direct knowledge of the archive. HasArchive is just whether that callback is set, so a host without an archive offers nothing.

ChooseArchiveRange returns nullopt when there is no callback. Otherwise it opens the range dialog over the command host's window. The dialog starts at the range last chosen in this run, or at DefaultArchiveQuery for today's date, and that range is stored only when the dialog is accepted. Cancelling gives nullopt and keeps the earlier choice. SumArchive forwards to the callback, which may throw EAppError, or returns empty sums when no callback is set. Tests should pin three things: cancelling leaves LastArchiveQuery unchanged, the dialog reopens with the last accepted range, and with no callback nothing is asked.